The platform object built for Wine/POSIX hosts gives no way to enumerate and read a character's save files. Code that lists a character's saves, reading each save's header and screenshot, needs that access on every host, as the Windows build gets it.

Right now createPlatform on the POSIX side builds a Wine prefix and hands it to the special folders, registry and processes services, then returns the Platform. The Platform struct is gaining a saveFiles member, and the Windows factory fills it with Win32SaveFiles. If this factory does not set it too, the member stays null here, and anything that calls saves::listSaves through the platform would dereference nothing on Linux.

So I include the POSIX save-files header and set p.saveFiles to a PosixSaveFiles. Unlike its neighbours, it takes no prefix. It is handed a folder path already, probably one the special folders service has resolved, so it only needs plain file access. The listing tests, and the benchmark over 2,000 sparse 4 MiB saves, use PosixSaveFiles directly, not through the factory. A small test that createPlatform returns a non-null saveFiles would pin down this wiring.